When memory runs out while the favourite-configurations store saves or deletes, std::bad_alloc escapes its error handling. Save leaves its partial changes in place, and neither call returns a failed result. Both should report the system's "Out of memory" error and, for Save, roll back first, as any other store failure does.

Today FavConfigStore::Save wraps its work in a try that catches only tabrix::rt::Error. On that error it calls changes.Undo() and returns StoreResult::Failed(error). Delete reads the store file in a try that catches the same type and returns a failed result. A std::bad_alloc thrown from reading, building the record or writing skips both handlers. The partial edits are never undone and the caller never gets a StoreResult. Running out of memory is a system condition, not a bug, so it should be handled the same way as a file error.

I am adding a second catch for std::bad_alloc beside each rt::Error handler. It mirrors that handler: Undo in Save, then return Failed built from rt::OutOfMemory(), which is the error number 7 being added to the runtime. Catching (...) would also hide real internal faults, so I keep the catch narrow. FavTablesStore gets the same treatment. A test should have FaultyFileSystem's FailForNoMemory fail a step at each point and check three things: the result is a failure, the error number is kErrOutOfMemory, and after Save the store's files match what they were before the call.